Several C++ sources do not follow the project's clang-format style. Function definitions open their braces on a separate line, not on the signature line. Some lines run past the column limit, and some wrapped expressions, initializer lists and stream chains are laid out in ways the formatter would not choose. This affects the fuzz driver, the benchmark file and parts of the CLI commands. The files should be brought in line with the configured style so that a formatting check passes and later diffs carry only real changes. Behaviour must not change at all.

The fuzz driver's helpers `run` and `mutate`, and its `main`, put the opening brace of each definition on its own line. Elsewhere in the project, `libraryCommand` for example, the brace sits at the end of the signature. A few statements in `mutate` also run past the column limit: the byte-flip assignment in case 0 and the `from` computation in the splice case. The `tokens` table is hand-wrapped in a form the formatter would redo. None of this is a bug. It is drift from the style the formatter enforces, and it makes running the formatter over the tree produce noise.

I am fixing it by running clang-format with the project configuration and keeping its output, not by editing spacing by hand. That way the result is exactly what a formatting check expects. If I reflowed by eye, the next formatter run would likely undo part of my work. The same pass reaches the benchmark file (`makeDocx`, the `BM_*` functions and the chained ternary in `BM_MarkdownStrip`) and the CLI's `importCommand` and `convertDocumentCommand`, where the JSON object literal and the error stream chain are rewrapped. These need to go in together so the tree is consistently formatted.

The main risk is in the string and token tables. Splitting a long string literal, such as the `w:t xml:space` fragment in the docx builder, relies on adjacent literals being concatenated. I need to confirm the split falls between two literals and does not change the bytes. The realigned `tokens` array must keep every entry, including the escape sequences and the two-byte `"\xFF\xFE"`, in the same order, because `std::size(tokens)` drives the random pick. The count stays 22. The rewrapped ternary in the markdown benchmark must keep the same precedence and nesting. Its parentheses still enclose the whole chain before `+`, so evaluation does not change.

No new test is needed, since behaviour is untouched. The checks are to build everything, run the existing test suite, run the fuzz driver briefly over its seeds, and run the formatter in check mode to confirm it reports nothing for these files.